When stock checking is set to block, an old sales document that was saved back when short stock was allowed cannot be saved again. This holds even for a harmless edit such as correcting the address in the description. The same trap exists for the customer risk limit and for the duplicate supplier invoice number check. A document should be judged only by what the edit adds: more stock taken, more left owing, or a newly entered supplier number. Clashes that were already committed should not stop a correction.

Saving a long sale should also not pay a separate prepare for every line's stock lock and stock sum.

Today checkStock runs, inside the saving transaction, a query that adds up what this document takes out per stock and depot. It then locks each product row and refuses when the remaining stock is negative. checkRisk does the same for each account the sale leaves owing. checkDuplicateNumber locks the supplier and searches for the same evrak_no. None of these asks what the document looked like before the edit. A sale saved under "İzin ver" that already drives stock to -2 fails once UYARI_STOK is Block, even when only ACIKLAMA changed.

The fix is to compare against the committed state. I run the same grouping query in a separate read-only transaction beside the saving one. I call it committedRows; it returns the rows and commits. It cannot see this save's uncommitted lines, so it shows the document as last committed.

In checkStock, I keep a line only when its quantity is greater than the committed amount for the same stok_id and depo_id plus 1e-9. The key has to treat a null depot separately, so I write it as "-". In checkRisk I compare per cari_id with a 0.004 tolerance, since these are money amounts. In checkDuplicateNumber I return early when the committed purchase invoice has the same cari_id and the same trimmed evrak_no, compared without case. Any clash that exists was there already. A new document has no committed row, so it is checked in full as before.

There are simpler-looking options. I could keep the old rows in memory on the document, but other files would have to carry them, and what was loaded may already be stale. Reading the committed state at save time is self-contained.

Judging only the additions also means nothing gets locked when nothing grows. I can return before preparing anything when taken is empty, which also avoids taking locks on an unchanged document.

On preparing, lockRow now takes a prepared Query and reuses it. In checkStock I prepare the stok lock once, plus two sum queries, one per depot/no-depot shape, and bind parameters on each loop. I must close the query after each use, and also in the lock-conflict catch, so it can be executed again. The error message needs the product or account name, which costs an extra query. I pass it as a callable that is evaluated only when we give up. The cari lock in checkRisk and checkDuplicateNumber gets prepared at the point of use. That path runs at most once per account, so caching it is not worth it.

An edge case: the committed read is a separate transaction. If another till commits changes to this very document meanwhile, the baseline moves; the edit lock on the document should prevent that, which is probably acceptable.

The test should save a sale of 3 while shortage is allowed, then switch UYARI_STOK to Block. Changing only ACIKLAMA must save. Raising the line to 4 must be refused with the exact "Yetersiz stok" message, showing mevcut 1,00, bu belgede 4,00, kalan -3,00. Stock on hand should stay at -2 afterwards, and no message boxes should appear.